Several sound and mix-save tests check what happens when the video bridge library is missing, such as the "no bridge" result and the converter's lack of a resampler. They assume no bridge is bound, so the result may depend on the machine. They should always exercise the missing-library path, and teardown should release any loaded bridge module.

Today the sound fixture's TearDown only resets `engine().video_bridge` to an empty value and never frees the module handle. Some tests assert no-bridge behaviour: `UniConvertRefusesRegisteredSourcesAndLeavesTheRestToTheBridge`, `FilesOnlyTheVideoBridgeDecodesGoThroughIt` (expects 6 from `trvRegisterWave`) and `OtherRatesGoToTheFormatConverter` (expects 37). They rely on no bridge being bound when they start. That holds only if nothing binds one during setup, and probably the engine can bind the real library when it finds it. In that case these tests pass or fail depending on the machine they run on.

I'll add one fixture helper that models "the library is missing". It frees the module through `platform::modules::free` and then clears the struct. TearDown will use it too, so the handle stops leaking. Each no-bridge test calls it before its first assertion, which states the precondition in the test itself instead of depending on the environment. I still need to check that `free` accepts a null handle, because most teardowns will have nothing bound. In the ADPCM test the unbind has to come after `put` but before the first register call, ahead of any fake bridge the test installs later. The tests should pin down the no-bridge results with a real library present or absent.